With a full store of pins on the highway view, every frame measures each pin's label width again. Each measurement walks the font under its lock, even though the same few hundred names come back frame after frame. That cost grows with the number of pins and holds the font lock far more often than needed. A name that has already been measured should cost next to nothing to place again. The width must still be exactly what a fresh measurement gives, including after the language or its Unicode mode changes, and labels must not move.

Today `HWY_vPinCall` copies the op's label into a zeroed `sName` buffer of `2 * 64 + 2` bytes, so the copy always ends. It then calls `T_NAV_EDIT_u32GetWidthWaypointName` to centre the label under the icon. Nothing is kept between calls, so every pin pays for a full width measurement every frame. Pin names are short and repeat from frame to frame, so almost all of that work is redone for nothing.

I want a small cache keyed by the name itself, local to this file and sitting in front of the existing measure call. I could key it by the op pointer or keep the width in the op. But ops are chart data that may be rebuilt, while the name is the thing the width actually depends on. Putting a cache inside the general width function would touch every caller, which is more than this problem needs. The table is a plain static: 1024 sets of two entries, indexed by an FNV-1a hash of the name bytes. Its comment marks it as belonging to the view task alone. Before relying on that, I still need to confirm that nothing else calls into this path from another task, because the table has no lock.

The width depends on more than the bytes. The key therefore also holds the font pointer and a language value made from `nCurrentLanguage()` doubled plus the `U_WSTRING_bIsUnicodeLanguage()` flag. A language switch then makes old entries miss instead of returning stale widths. Whether any other setting changes what `T_NAV_EDIT_u32GetWidthWaypointName` returns for the same font and bytes still needs a check.

Since the buffer is zeroed, I pass the copied length plus two as the size, so the two zero bytes after the text are part of the key. That way "AB" and "ABC" can never compare equal over their shared length. The name array holds 13 bytes, so only names of up to 11 copied bytes are kept. Anything larger skips the cache and is measured directly, as it is today. Empty slots can never match, because their stored size is zero and every real size is at least two. When a set misses, its first entry moves to the second slot and the new name goes into the first. The two most recently measured names are kept, and a lookup for a name measured often usually hits on the first comparison.

A collision between hot names in one set only costs a re-measure, never a wrong width, because the full key is compared with `memcmp` over the whole size. The returned width is always either a stored result of the same call with the same inputs or a fresh one. At the call site, `w` and the anchor arithmetic stay as they are. Alongside this, the outlined label drawing moves to one font-lock hold for its five draws, which removes the other repeated lock cost per pin.

A test should check four things. First, a cached width equals the direct measurement for a range of names and fonts. Second, changing the language or Unicode mode gives the new width and not the kept one. Third, a name over 11 bytes always goes to the direct measure. Fourth, with three names that hash to one set, the first one is evicted while the later two are still returned correctly.